When a run fails after the room for a mounted (in-place) output has been taken, for example because renaming another output fails, the room taken is not given back. The mounted file keeps holding more blocks than it did before. It should hold no more than before the run.

In CommitAll, TakeRooms reserves room for the in-place outputs. If that reservation throws, TakeRooms itself releases the room, and WriteAllInPlace releases it on a write failure. The gap is between those two steps. If RenameAll throws, say because a rename fails with EIO, or if a signal leaves `ending` set, control never reaches WriteAllInPlace, and the room that was taken stays on the file. I will wrap the hold-signals-and-rename block in a try/catch that releases and rethrows. I will also release before AwaitEnd. The same loop would then appear four times, so I am factoring it into a static ReleaseRooms and using it everywhere.

To test this I need a way to make a rename fail. The preload library that already fakes failing writes can take an I3C_FAIL_RENAMES path: a rename whose target equals that path gets EIO, and every other rename goes to the real one through RTLD_NEXT. The test should check three things: the one-line error, that both outputs are unchanged, and that the block count of the mounted file equals what it was before the run.